The shell's rule that lines for commands flagged as taking secret arguments are run but never kept in history is only tested as two cases tucked into the general history-key test. Every test that builds the shared small registry also gets the secret-taking "key" command, whether or not it needs it. There is also no check for the case where such a line is the only thing typed, so pressing up should bring back nothing. I want this rule tested as its own focused case, including that case, with the "key" command present only where it is needed.

Right now `small_registry` registers two commands: `echo` with `CliCommandFlagDefault` and `key` with `CliCommandFlagSecretArgs`, backed by `key_command`, which prints "stored". The `HistoryKeys` test runs a table of `KeyCase` entries through `expect_keys`. Two of those entries are about secret lines. One checks that "echo one" followed by "key a0b1c2" and two ups shows "echo one". The other checks that a secret line typed before "echo two" is also skipped as an older entry. Every other test using `small_registry` gets `key` too, even though only those two cases care about it.

I want the rule to have its own test, `LinesThatMayCarryKeysAreNotKept`, with a short comment saying what it pins down. That means dropping `key` from `small_registry` and registering it only in the new test. I add it on top of a fresh `small_registry()` inside `tamber_test_run`, then drive the session with `run_session` and free the registry afterwards. `expect_keys` probably builds its own registry from `small_registry`, so it cannot be reused once `key` is gone from there. That is why the new loop builds the registry itself and compares `session.terminal.press(c.keys)` with the expected output. `SCOPED_TRACE(c.name)` keeps failures tied to the case that produced them. The local strings `one`, `two`, `stored`, `show_one` and `show_two` move or are duplicated into the new test, and `stored` leaves `HistoryKeys` because nothing there uses it any more.

The new case is a secret line as the only line typed. After "key a0b1c2" and one up, the expected output is exactly the command's echo, its "stored" output and the prompt, with nothing after it. So pressing up with an empty history must not redraw the line or print anything. The two existing cases carry over unchanged in keys and expectations.

I still need to check whether any other test in the file relied on `key` being in `small_registry`. Any such test would now get an unknown-command result instead of "stored". The remaining `HistoryKeys` cases only use `echo`, so they should behave as before.